The level browser window builds its whole control layout inside its constructor, copying a table into a member on every construction just because one caption, the launch button's, depends on the program variant. It also picks apart raw command messages by hand, splitting word parameters and returning zero in several places. The other windows are moving to a shared, cleaner style. I want this window's layout to be fixed, read-only data, with the launch caption supplied per instance. Button clicks and edit changes should be handled without message decoding, while behaviour stays the same.

Right now the `frmGlavni` constructor fills `table_` with thirteen `ControlSpec` entries in tab order and hands it to `Create`, along with a positional window description: class name, title, the style `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, a zero, the 7470 by 4815 client size and three nulls. The only entry that varies between instances is `IDC_Command1`, whose text is `variant_.launch_caption.c_str()`. Every other caption, position, style, font and sample list is constant. `OnMessage` catches `WM_COMMAND`, switches on `LOWORD(wp)`, checks `HIWORD(wp)` for `EN_CHANGE` or `BN_CLICKED`, and returns 0 for any of its own ids whatever the code was. Everything else goes to `MainWindow::OnMessage`, which swallows `IDOK`/`IDCANCEL` and destroys the window on `WM_CLOSE`.

The per-instance table exists only because of that one caption. So I'm moving the specs to a namespace-scope `kControls` array. It can't use the class's ids unqualified there, so they become `frmGlavni::IDC_...`. The launch button's caption is left empty, and `Create` gets an override list pairing `IDC_Command1` with the variant's caption. I considered keeping the member table and just tidying it, but that leaves the constant data duplicated per object and hides which part actually varies. The launcher dialog is going the same way with its own `kControls`, so the pattern stays uniform. The window description switches to designated fields, and the style becomes the shared `jj::kMainFrameStyle`. I need to check that constant still means the same overlapped, captioned, system-menu, minimize-box frame, or the window would gain resize or maximize behaviour. The override's pointer comes from `variant_`, which is a member, so it outlives the `Create` call.

For commands, `MainWindow` now offers `OnCommand(int id, int code)`, returning true for `IDOK` and `IDCANCEL` and false otherwise, and its own `WM_COMMAND` case goes away. I replace `OnMessage` with an `OnCommand` override. It handles `IDC_Text1` only on `EN_CHANGE` and the four buttons only on `BN_CLICKED`, then defers to `MainWindow::OnCommand`. `OnMessage` no longer needs overriding here at all. Activation, notifications and destroy handling stay with the base class.

There's one edge to watch. Today any other notification from the edit box or the buttons, such as focus changes, is swallowed with a return of 0. Now it falls through to the base, which returns false, and probably reaches default processing. For an edit and push buttons inside a top-level window that should be harmless, but I'd rather confirm what a false return does in the base dispatch. `WM_CLOSE` is also leaving `MainWindow`. The launcher gains an `OnClose` override, so closing probably now goes through a hook in `jj::Window` that still destroys the window by default. That needs a look, so closing the browser still ends the program through `quit_on_close_`.

Beyond this file, the header has to drop `table_` and the `OnMessage` declaration and declare the `OnCommand` override. `Create` must accept the array and the override list, and the base window class must route `WM_COMMAND` into `OnCommand` with the id and code split out. Those pieces are probably being reworked alongside this.

A test should pin down several things. The launch button shows each variant's caption, and the other twelve controls keep their captions, positions and tab order. A change in the search box triggers `Text1_Change`. Each button click reaches its handler. Enter and Escape do nothing. Closing the window still destroys it and quits.